Repeated downloads against one server leave a growing pile of our own connections in the post-close wait state. Each holds a local port, so after enough short transfers new client sockets fail to get a port at all. Downloads are requested with "Connection: close", so the server should be the side that closes first and carries that wait. Finished transfers should leave no waiting connections on our side when the server closes. Client sockets should keep working however many earlier connections still hold ports.

Today, when the expected body length has arrived, DoProcessing in the download client calls Disconnect. The socket destructor then calls shutdown with SHUT_RDWR unless mShutDown is already set, and closes. Our side closes first, so every finished transfer leaves a time-wait entry here, bound to a local port. There is a second cost. A client PCSBSocket built with port 0 binds before connecting, and a bind to port 0 has to reserve a port that is free of every earlier connection still in that wait. The pool runs dry even though each remote address pair would be unique.

I'll address both. For the port, a client socket bound to port 0 gets IP_BIND_ADDRESS_NO_PORT, so the port is picked at connect against the full address pair. I define the constant as 24 where the headers lack it, and servers and explicit ports stay as they are. For the close order, I add a Finish call. It marks the socket closed and awaiting the peer's close, and the destructor then skips the shutdown. PeerClosed drains with non-blocking reads, at most 64 reads of 4096 bytes per call. It reports true on end of stream or on an error that is not would-block or EINTR, and false otherwise. It puts no time limit of its own, so the owner has to supply one. The down_class destructor parks such a socket with the http object instead of deleting it, unless the server's release has already been received, and the http side keeps waiting on it. Sending RST through a zero linger would also free the port, but it is abortive and could cut off data. Shutting only the write side would still leave us as the first closer.

A server that keeps the connection open must still be closed within the owner's bound. A test should repeat transfers and check that no new time-wait entries toward the server's port appear, and that parked connections drain. The refused-port test relied on a client socket bound to port 0 holding a port. It now has to bind a raw socket itself.